When a highlighter used as the next one in another highlighter's chain is destroyed first, the earlier highlighter keeps a dangling pointer to it. It should instead notice the destruction and drop the link, so that SubHighlighter() returns null and nothing uses freed memory.

Today TCustomExtHighlighter::setSubHighlighter only refuses self-links and stores the raw pointer in sub. ComponentRemoved clears sub, but nothing calls it when the sub highlighter dies. I am giving the base TStyledHighlighter a list of chain users and a virtual ComponentRemoved, so that the base destructor can probably tell each user it is going away. The base destructor still needs a look to confirm it does this. On the engine side, setSubHighlighter unregisters from the old sub and registers with the new one. It returns early when h equals sub, so that nothing is registered twice. ComponentRemoved goes through setSubHighlighter(nullptr) so the bookkeeping stays in one place. The destructor also calls setSubHighlighter(nullptr), so a sub that outlives this highlighter never notifies a freed object.

One subtlety: ComponentRemoved calls removeChainUser on the highlighter that is being destroyed. The notifying loop must tolerate its list shrinking during iteration, probably by iterating a copy. The declaration in the header also gains override. A test should destroy a sub highlighter while the first one is still alive, then expect SubHighlighter() to be null.